When the qavo-ct command-line tool writes a table file, problems show up badly on the terminal. A warning about an incomplete table appears even when the write then fails, so stderr holds two lines instead of the one error. Error messages that quote file names or input text print control characters and broken bytes straight to the terminal, which can garble it. Each failure should be one clean, readable line.

Right now WriteTables calls WarnIfIncomplete before WriteWholeFile. A write that fails still leaves the incompleteness warning on stderr, followed by the output error, and that warning is misleading because nothing was written. I'll move the warning after the successful write, so a failure stays the single "qavo-ct: ..." line. RunTool also streams error and failure.Message to err as they are. Those messages can carry path names or parsed text with newlines, escape sequences or non-UTF-8 bytes. I'll pass them through Printable, which escapes control characters and invalid UTF-8 as \xNN. For the usage error I wrap the whole message including the "--help" hint, which is plain text anyway. The prefix and the trailing newline stay outside, so the one real line break survives.

The output-file code moves to a shared fileio/outputfile.h so the GUI and the CLI use the same whole-file writer, and the include changes with it. Tests should check that Printable escapes newline, ESC, DEL and stray or overlong UTF-8 sequences, and keeps valid multibyte text such as "ä" and "€". They should also check that a failing write prints no incompleteness warning.